Today `image import -replace` checks only once, at the start, whether any container uses the image. A container started while the new image downloads mounts the old tree. The swap then goes ahead, and the old tree is deleted from under that container's root. The check also misses mounts of the tree that no container record names. Replacing an image should be refused whenever anything still uses its tree, right up to the moment of the swap. The import should also reject names the image store cannot hold.

The import command now checks users by walking `container::ListContainers()` and matching `c.Image` against the name, and it does this only when `req.replace` is set, before the download begins. `api::ImportImage` then downloads into a staging directory, exchanges it with the final directory through `renameat2(RENAME_EXCHANGE)`, and removes the staging path, which now holds the old image. Nothing stops a container from mounting the old tree in the window between the check and the swap. After the swap, the removal of the old tree empties that container's lowerdir.

Moving the whole check into the API layer would drag container knowledge into image code. Instead I pass the check itself as a `before_swap` callback on the import request. The command defines one lambda, `unused`, built on `container::ImageUsers`. It runs up front, so a refusal comes before a long download, and the API runs it again just before the swap. `ImageUsers` also looks at mount points that mention the store path, which catches roots the records miss. For this to close the race, the API has to hold the image-trees lock exclusively around the callback and the rename. Container setup has to take the same lock shared around its existence check and overlay mount. A start then falls either before the swap, where its mount shows up in the check, or after it, where it mounts the new tree.

I also add `api::CheckStoreName` beside the existing name validation. A test should start a container during a replacing import and expect the import to fail with "is used by", leaving the old tree in place. A second test should confirm that an import with no users still swaps.